Several TAddressMain commands (clear filter, search, set filter, browse) each repeat the same guard: beep and bail out while a record is being edited. The copies could drift apart. I want one shared rule for refusing commands during editing, with the same user-visible behaviour everywhere.

Right now ClearFilter, SearchRecords, SetFilterCommand and BrowseCommand each open with the same four lines. If book_.editing() is true, they call QApplication::beep() and return. The behaviour is correct, but it is duplicated across at least two source files. Any tweak, such as a status message or a different cue, would have to be made in every copy. I'm adding a private member on TAddressMain that does the check and the beep and returns true when the caller must stop. Each command then begins with a one-line early return. I chose a bool-returning helper over a wrapper that takes a callback because the early-return shape keeps each command readable and leaves its body untouched.

The header needs the declaration next to the other command handlers, with a short comment. The definition sits beside eventFilter. Other commands that probably still carry the inline guard are worth a search. A test should pin two things. While editing, each of these commands beeps and leaves the filter, the search state and the dialogs untouched. When not editing, they proceed exactly as before.